The switch in FromHsl crams each case label, its assignments and its break onto a single line. That goes against the layout the rest of the codebase uses and what the formatter expects. Reformat it to match, so style checks stay clean, with no change in behaviour.

FromHsl chooses which channels get chroma and x from the sextant, static_cast<int>(c.H) % 6. Each case is written as one line, for example "case 0: r = chroma, g = x; break;", and the default follows the same pattern. Behaviour is fine. The trouble is layout. Our usual style puts each case label on its own line, with the body and the break indented below it, and this compact form probably trips the formatter or its check. I'll split every case across three lines: label, comma-separated assignments, break. I'll keep the comma expressions rather than rewriting them as separate statements, because changing expressions isn't the goal here.

Semantics must not move. Each sextant still assigns the same channels, the default still covers sextant 5 and anything else, and m and the byte lambda stay as they are. Existing colour-conversion tests should pass unchanged. If there's a test over hue boundaries, it should still map one hue per sextant to the expected RGB. Nothing outside this function needs touching.